The engine checks are split into two tiny test cases: GrainCloud reads at the recording's edge, and PoleChain runaway guards. I want them as one engine-level test that covers edge reads, hostile records and runaway guards, so the suite stays compact and grouped by subsystem.

Right now one test builds a frozen GrainCloud recording whose sample j holds j, probes reads at the edge and feeds it hostile records. It asserts for every grain up to GrainCloud::maxGrains that regionLength is at least 1 and that regionStart plus regionLength stays below bufferLength. A separate PoleChain test then checks that runaway feedback and damping in a ResonatorState and a DiffuserState stay finite. Nothing is broken. The split just gives two suites for what are really engine invariants. So I drop the first body's closing brace and carry on with the runaway checks in the same scope, under a single Engines suite name that says what it covers.

Sharing one scope has two risks. Locals from the runaway half, such as resonator and diffuser, must not clash with anything the grain half declares, so I need to check the names. Also, an ASSERT_TRUE failure in the grain loop now returns early and skips the runaway checks. I accept that because it only matters when something already fails. Each assertion stays the same, so the merged test still pins down bounded regions and finite resonator and diffuser output.